The flood test where four addresses fill every place expects a fifth address's hellos to be answered 3 times out of 3 among bare connections. Under the address sanitizer it gets 2 of 3, so that build only checks for at least one. The expectation should match the server's actual room-making guarantee and hold the same in every build.

Today the test takes helloFromFifth(3, 2) after 40 bare connections from four addresses and demands 3 in normal builds. Under __SANITIZE_ADDRESS__ it settles for at least 1, with a comment saying the fifth address is answered 2 times of 3 there. That split means the exact 3 was never a real guarantee, only a timing accident. Among places not signed in, a newcomer gets room only while some address holds at least two more of those places than it does. The 16 bare places are shared by the fifth address and up to five others, since the first fifth machine's hellos may still hold their places. Under that rule two admissions are certain, and a third happens only when the places are unevenly shared.

So I'm dropping the preprocessor branch and asserting at least 2 everywhere. That is tighter than the sanitizer's old 1, and it does not rely on how places happen to be shared. The comment above the assertion should state this reasoning. The figure text should also stop claiming the fifth address's hellos are answered every time and say it is still let in. The signed-in check above this one stays as it is.